A loaded text tree keeps the whole file's text alive for as long as the tree lives, and its leaves point straight into that buffer. This holds memory long after loading. It also makes every leaf or node that leaves the tree copy its texts at that moment. If that copy fails, nobody notices, and the leaf can be left pointing into text the tree later frees. Leaves should always own their texts, and the loaded text should be released once it has been parsed.

Today `LoadText` moves the buffer into `m_pText` and cuts lines in place. When `lines.IsKeptText()` is true, `AddParsedLeaf` writes '\0' after the trimmed name and value and calls `CreateInText`, which stores the raw pointers and flags them `XD_NameInText`/`XD_ValueInText`. To make that safe, `RemoveLeaf` and `RemoveChildNode` call `OwnTexts`, which copies through `SetName`/`SetValue`. The tree also needs its own destructor so that `Clear` runs before `m_pText` dies.

The flaw is that both `RemoveLeaf` and `XC_TextNode::OwnTexts` throw away the `HRESULT` from `OwnTexts`. A failed copy leaves a detached leaf pointing into text that goes away on the next load or when the tree is destroyed. I could propagate the error, but then removal becomes fallible in a way callers don't expect, and the whole kept-text scheme stays in place. It is simpler to always go through `Create`, which copies both texts into the leaf's own block.

With that, `LoadText` can let the buffer go when it returns, and `m_pText`, the destructor, both `OwnTexts` and `CreateInText` all disappear. The flags shrink to the two in-block bits, and `Clear`, `SetName` and `SetValue` pass those. `XC_TextLines::IsKeptText` probably has no other user and needs a look. Lines are still cut in place, now in a local buffer, so `LoadLines` can take the line as const. I should also check that the base node's destructor still frees the leaves.

Tests should load text and then read names and values back. They should also remove a leaf and a child node, destroy or reload the tree, and confirm that the detached leaf still reads its texts. Empty names and values should read the same as before.